Today `recover_file unpack` empties the work folder without checking anything first. Two things can go wrong. If the damaged file or the output folder lies inside the work folder, it gets deleted. And another recovery run that is using that folder can have it wiped out from under it. Unpack should refuse in both cases and explain why, rather than destroying data.

Right now Unpack takes the damaged path and the output path from args, sets app->m_bRunning, and calls app->DeleteWorkDir() straight away. If the damaged file sits in the work folder, that call deletes it before it is ever read. An output placed there would be lost when the folder is deleted at the end. Nothing stops a second process that is mid-run in the same folder either. DeleteWorkDir now backs off when another process holds the work-folder lock, so that part is probably covered. But unpack itself should hold the lock for its whole run, not just during deletion.

So I first take a WorkDirLock through HoldWorkFolder, the shared helper in run_checks.h, and return its refusal code. Then I check both paths against GetWorkDir() with LiesInside, which now lives there too and resolves links. If either path is inside, I print a message and return 2, before anything is deleted. Tests should cover a damaged file and an output placed in the work folder (each gives exit 2 and nothing is deleted) and a busy lock held by another process.